The recording printer header does not follow the project's formatting style. Its long Kind enum sits on one line well past the usual width, and the public, protected and private labels are flush left instead of indented. The header should match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

RecordingPrinter.h declares RecordedOp, whose Kind enum lists Text, Line, Point, Circle, RotatedText, Erase, Picture, NewPage, EndDoc and KillDoc all on one line. That line runs past the column limit the rest of the code keeps to. The RecordingPrinter class also puts its access labels at column zero. The formatter's settings probably want access specifiers indented by two spaces and an over-long enum broken one enumerator per line. The same reflow is happening in the report code, where PageReader's labels move in and a long throw statement is wrapped. So the right fix is to apply the formatter's output, not to hand-tune a few lines or change the formatter's settings.

Nothing semantic moves. The enumerators keep their order, so their underlying values and the default `Kind::Text` stay the same. The members stay under the same access levels, and the overrides stay unchanged. No new test is needed. The existing layout tests that use RecordingPrinter should still pass untouched, and a formatter check over the tree should report this header as clean.